The table-driven test cases in several test files are laid out inconsistently. The brace initialisers in the case arrays have uneven column alignment, some includes are out of the expected order, and the files do not match what the project's formatter produces. Reformat them so a formatter run leaves them untouched and reviews show no whitespace noise. No test's meaning should change.

The case array in CharacterSetsByType lists twelve entries, three per row, but the padding between them is ragged. The first column is padded wider than its longest entry needs, and some rows are a space short or long, so the second and third columns do not line up. This is purely layout. I'll realign the columns to the width the formatter's array alignment gives: the first column fits the widest entry, {etUppercase, "abc", "ABC"}, and the second fits {etAlphaNumeric, "a1_", "a1!"}. The other test files have the same drift, in number classification, grid editing, text search and version checking. There the formatter may choose a different number of entries per row, or one entry per line, and it may reorder includes. I'll take whatever it outputs rather than hand-tune each one.

Every case tuple has to stay identical, same values in the same order, and so do the comments. The loops that use them should not change. The check is that the tests still build and pass with unchanged results, and that running the formatter again produces no further changes.